When metadata is rewritten in a multi-picture JPEG, the multi-picture index still records the first picture's old size if segments before its scan data grow or shrink. Readers that trust that size then misjudge where the picture ends. The recorded size should match the written file.

Today WriteJpeg copies the segments, then patches the copied index with MovedMultiPictureIndex. It computes `was` as the old distance from just past the index's marker to the scan, and `now` as the new one. The function gets `was - 4` and the shift `now - was`. That shift is right for the later pictures, because their offsets are measured from inside the index and follow this picture's scan data. But the index probably also holds this picture's own length. That length changes with every segment before the scan, including segments placed before the index. So the shift alone cannot fix it. A segment added ahead of the index leaves `now - was` unchanged and still makes the picture longer.

I will pass the picture's total growth as a separate argument, `out.size() - layout.scanStart`. At that point `out` holds the rewritten header and the scan data is not yet appended, so this is the new header length minus the old one. The value can be negative when segments are dropped. The fuzz harness calls the function directly, so it needs the extra argument too. I will give it -20, the opposite of its +20 shift. I still need to check MovedMultiPictureIndex for any other callers.

A test should write a multi-picture JPEG that gains or loses segments both before and after the index. It should then check two things. The first entry's size must equal the new length of the first picture. The later entries must still point at their pictures' start markers.